Files with a particle tree that contains a QXI_PSTree_Trace node can't be loaded yet. The tag is still marked pending, so the trail that should stream behind a moving parent never appears. The trace node needs to load and draw like stems and leaves already do.

Right now RegisterTreeClasses registers QXI_PSTree_Root as a plain class, and it registers QXI_PSTree_Stem and QXI_PSTree_Leaf as family classes under QXI_IOF_Item. The tag table still lists QXI_PSTree_Trace as kPending. With no registration, the item registry has nothing to build for that name. The trace class itself, in its own header next to tree_leaf.h, is where the trail logic lives. The registration here only has to include that header and add one RegisterFamilyClass line in the item family, the same way Leaf does it. It should not use plain RegisterClass, because children are read through the item registry. After that, the tag entry flips to kBuilt.

The test should pin down the behaviour. The test drives the root down +y over several updates. It should check that exactly one trail exists with at least four points. It should check that the primitive count is 2 × (points − 1), which is one quad per segment. It should check that pixels on the strip are green and that pixels beside and below it stay background.